There is no simple way to place a picture object over a given map rectangle. Callers have to work out pixel sizes, the sign of the row step and the origin corner by hand, which is easy to get wrong. Cloned picture objects must also keep their own image rather than share the source's.

Today TPictureM only holds raw fields: pixelWidth, pixelHeight, originX, originY, the enlarge and shrink fail ratios, and the QImage. Anyone who wants a picture stretched over a box has to fill these in correctly. Rows run downwards, so the origin is the top left corner (xmin, ymax) and pixelHeight is negative. I want one inline helper next to the struct that does exactly this. It should guard a zero width or height by dividing by 1, so an empty image gives no infinities. It should also clear both fail ratios, since a earlier failure to rescale probably no longer applies once the picture has a new size on the map.

The test needs to pin the arithmetic with round numbers. A 200 by 100 image on the box 10, 20, 50, 40 should give 0.2 and -0.2, an origin of 10, 40, and an enlargeFailRatio reset from 3 to 0. In the same test I want to show that CloneObj with the deep flag gives the clone its own picture. Filling the clone's image red must leave the source's first pixel unchanged.